The cursor manager tests compare the offsets at which a cursor picture is linked to the mouse by putting whole float2 values into gtest equality assertions. That is fragile: how float2 compares and prints is not something the tests should depend on, and a failing check would likely give an unreadable message, or the tests may not build at all. The offsets should be checked as plain x and y numbers, with clear failure output. The lamp cursor's expected offset should also be written once, not as two literals that could drift apart.

Right now the fixture helper LinkOffsets walks the recorded Graphics::LinkElementToCursor messages, keeps those whose render id matches the picture, and collects each GetOffset() as a float2. The tests then hand these float2 values straight to EXPECT_EQ: one loop checks every arrow link against float2(-24, -24), another test compares the whole vector against a one-element vector, and after OnFrame it compares the last link with float2(-14, -4).

The trouble is that float2 is a math type built for rendering, not for assertions. Its operator== probably does not return a plain bool the way gtest expects, or it may be missing altogether, and gtest has no printer for it. At best a failure would print raw bytes; at worst the assertions do not compile. I would rather not change float2 or add a gtest printer to it just for this test file. The simplest fix is to convert each offset into a std::pair<float, float> of x() and y() while collecting it. Pairs of floats compare exactly with == and print readably, so every EXPECT_EQ keeps its meaning and gets a useful message. Because of this the file needs <utility>. The values here are sums of whole pixel counts such as 10 - 24, so exact float equality is fine and no tolerance is needed.

Another option is to keep float2 and compare x() and y() in separate assertions at every call site. That would mean repeating the same pattern in each test and splitting one logical check into two. Converting once inside LinkOffsets keeps the tests short. In the arrow test, the local variable and loop variable become auto, so they follow the helper's new return type, and the expected value becomes std::make_pair(-24.0f, -24.0f). It must stay float to match the pair type.

In the lamp test, the comment explains how the offset is derived, 10 - 24 and 20 - 24, but the later check after OnFrame writes -14, -4 by hand. I plan to name that expected pair once as lampLink and use it in both places: wrapped in a one-element vector for the first check, which deduces its type through CTAD, and alone for the .back() check. Then both assertions pin the same value, showing the offset is reapplied unchanged on every frame. The offsets the tests check do not change, only how they are represented.